Moment values in the game code are passed around as bare 32-bit millisecond counts. The click handler, the cutscene and slide-show step functions and the test harness all do this. Every place that sets a deadline, such as the panel hold, the sequence's next due time or the Masha timer, has to wrap the number in a tick by hand before adding an offset. That is noisy and easy to get wrong. Moments should be carried as ticks from the start, so deadlines are simple additions. Game behaviour must not change.

In the item-collection and zone-use code, each deadline is built as plat::Tick(click.Now) plus a constant. That covers PanelKeepOpenUntil at +2000 and +3500, MashaDeathAt1 at +5000 for Item_S2_LotosQuest, and SequenceDue at +500 for the s2_0-s2_4_Door1 sequence. The sequence rows do the same thing with a uint32_t now, for example OpenDrawer, NotebookLine and EndSequence. So do ShowVideo and ReturnFromVideoToGame, which read the shell's frame time as a raw number. The conversion happens at the last moment, over and over. The fix I prefer is to make the moment a tick at its source. That means the click's Now and the now parameter of every step function, which probably means the step-row signature as well, plus the frame-time reads. Each deadline then becomes now + offset.

The other option is a helper that wraps and adds in one call. I don't want that, because it keeps raw milliseconds flowing through every signature, and a stray mix of uint32_t and tick arithmetic stays possible. Typing the value at the source lets the compiler catch every leftover conversion. Everything that has to change with it includes the click struct, the cutscene header's EndSequence and DrawNoise, all the row functions, and the test fixture's At and Play. Play should track ranAt as a tick read from the clock, not as milliseconds.

One spot needs care. SwapHallDoors writes plat::Tick(now + 100), which adds before wrapping. With tick addition the result should be the same, but wraparound near the 32-bit limit should be checked. Tests should pin that each deadline is exactly the click or frame time plus its existing offset. They should also check that a scripted sequence walk gives the same step offsets as before.